Bencoded lists and dictionaries can be filled only by the parser, so code that wants to build one in memory, for example to write data back out, has no way to add entries. We need a public way to append to a list and to store a value under a key in a dictionary. Ownership of each value must be clear, and duplicate keys must be handled predictably.

Today BencArray exposes only Length and At plus the raw items array. BencDict has a private Insert that only BencParser can reach as a friend. Insert keeps keys in ascending byte order: it starts behind the last insertion when that key is smaller, then bisects. I want public Add methods on both classes. The values become owned by the container, and the dictionary copies the key. When an equal key already exists, the old value is replaced and deleted. Add ignores a null key, a null value, and a value the container already holds as the same object, so nothing gets deleted twice.

The held-value check scans every value, so I keep an unguarded path for the parser. I rename Insert to Store and have Add call it after the guards. Then a long dictionary read from a file does not cost the square of its length. The parser's call site switches to Store. Tests should pin down the sorted order, replacement under an equal key, and that the ignored inputs are not appended.